With the fps switch on, the web build's frames-per-second figure counts the program's passes, not the pictures actually presented. Its overlay is drawn by its own code. It should measure and show fps the same way the desktop's --fps does, so both builds report comparable numbers.

Today WebHost keeps an FpsCounter, which is a PassObserver handed out by startRecording when showFps is set. On every passBegins it reads emscripten_get_now and counts passes. Once at least 1000 ms have gone by, it pushes the rate into WebDisplay through setMeasuredFps. WebDisplay then draws "N fps" with its own glyph loop in drawFps. Passes are not the same thing as frames presented, so the figure can differ from the desktop's. The drawing code also duplicates overlay work.

I'm moving the measure into WebDisplay::present. A picture counts only when showFps is on and the screen's generation differs from the one last shown. Over a period of kFrameRatePeriodMs, the count becomes text through formatFramesPerSecond and is drawn with the shared drawOverlay from host/overlay_text.h. Both of those probably need a look to confirm they match what the desktop uses. Then WebHost no longer needs startRecording, FpsCounter, fps_ or the pass_observer include. Its startRecording override goes away, so the base Host default probably applies.

There are two edge cases. Before the first second there is no text, so fpsText_ starts empty and fpsShown_ starts true, so there is nothing to redraw. After each new measure, fpsShown_ goes false, so an unchanged screen still gets redrawn to show the new figure. A test should pin down three things: repeated presents of the same generation don't count, the text first appears only after a full period, and showFinal never draws it.